When several windows share one record buffer, a read made in one window changes which record another window considers current. That window's later write can then land on the wrong record, or be checked against the wrong revision. Each window should keep its own current record between its turns, so its writes affect only the record it read.

The class keeps recno_, revision_ and watched_ as single members next to the buffer. recordNumber() exposes only recno_, and clearBuffer() resets only the record data. A window that shares the buffer can probably save and restore the buffer contents around its turn already. It can save which record was current, but has no way to save what revision it was read at, or whether a put on it is watched. When another window reads in between, those three fields are overwritten. The first window's put then targets, or is compared against, the other window's record.

I will add a small value type holding the three fields, plus a getter and a setter. The caller stores the value beside its saved buffer and puts it back when its turn resumes. Keeping the three fields together means none of them gets restored alone. Giving each window its own full object would be heavier, so I am not doing that. The window-switching code still needs updating to save and restore this state, and it needs a look to confirm the save and restore points. A test should interleave reads from two windows and then have the first window put. The put must update the first window's record, with its own revision check.